Our type and header names still carry old placeholder and wrapper-style labels: the document class is `MyDocument`, the camera profile type is `DNGCameraProfileAbstract`, and the input layer talks about "wrappers". They are hard to read and mix their casing. Once the types and headers take clearer names, the document and catalog tests have to build and run against those names. Behaviour must not change. In particular, catalogs already saved on disk must still load. Camera profiles are serialized under their existing class marker, and reading existing catalogs depends on that marker staying put.

This test file includes `color/DNGCameraProfile.h`, `document/MyDocument.h` and `input/ImageWrapper.h`. It builds documents through `MyDocument::create()`, both directly and inside the `Shown` fixture. The `Posts` observer helper takes a `MyDocument*`. One test checks the default camera profile setting with `objectAs<DNGCameraProfileAbstract>()`. Another calls the static `MyDocument::formatPixelValues` to check the R/G/B readout strings. The checks themselves are about defaults, white balance, crop, orientation, the catalog store and the Canon CRW daylight case. None of them depend on what the types are called.

The need is a naming cleanup across the project. The document class becomes `PhotoDocument`. The profile type becomes `DngCameraProfile`, with its header spelled to match. The input header becomes `ImageSource.h`. The companion files show the same direction. The raw and memory wrappers become image sources, `ColorSyncProfileWrap` becomes `IccProfile`, and the engine delegate callbacks lose their `CIImageEngine` prefix. Once the headers move, this file no longer compiles, so it has to follow. I change every reference in one pass, headers and class names together. A half-converted file would not build.

I could instead leave type aliases or forwarding headers under the old names, so this test and others need no edits. I don't want that. The point is to stop old names spreading, and aliases would keep them usable indefinitely. The references here are few and mechanical. Where the includes are kept sorted, I update them to the new paths and keep the order.

One place needs care: the check that a stored catalog entry's camera profile carries `kSerializedClassKey` equal to "DNGCameraProfileAbstract". It is tempting to change that string along with the class name, and that would be wrong. It is the marker written into catalogs on disk. If the serializer started writing a different marker, catalogs saved before would probably stop deserializing their profile. So the string stays as it is, and the test should keep asserting it. That makes the test the guard that the rename never leaks into the persisted format. I still need to confirm that the serializer in the profile code writes that literal, and does not derive the marker from the class name. The same goes for the `Orvanta_*` setting keys, the notification names such as `kEngineDidStartNotification`, and the `public.jpeg` type string. They are data, not identifiers, so none of them change.

Beyond this file, the other document, export, concurrency and pipeline tests need the same treatment, and the companion edits show they are getting it. Any remaining include of the old headers elsewhere in the project would break the build, so I'll search for `MyDocument`, `DNGCameraProfileAbstract`, `ImageWrapper` and the other old names after the edits. A case-sensitive search matters here. On a case-insensitive filesystem, `DNGCameraProfile.h` and `DngCameraProfile.h` can both resolve, which hides a stale include until a case-sensitive build.

For testing, no new assertions are needed, because the behaviour must be identical. What pins the change down is that every existing test here still passes unchanged apart from the names. That includes the pixel readout strings, the settings defaults, the batch-versus-displayed catalog behaviour, and the reopen that restores an EV of 0.75. The serialized marker check and the catalog test that reads a hand-written catalog together confirm that old on-disk data still round-trips under the new type names.